The fairness report's reroll line always says "the 1s, then the fails below N+". For two- or three-sided dice, those fails are just the 1s again, so the message reads oddly and repeats itself. The line should describe only what actually gets rerolled for those dice.

Right now the code sums run.rerolledFaces into rerolledDice and prints one fixed fairness.M<sides>.reroll_dice message. That message names rerollThreshold(test.sides) as the cut-off for the second round of rerolls. When the threshold is 2 or lower, "fails below 2+" is just the 1s that were already rerolled, so the text describes two rerolls where there is effectively one. From the comment I intend to add, this happens for two and three sides. That is an inference about rerollThreshold that I still need to confirm.

I'll branch on the threshold value itself, using > 2, instead of hardcoding side counts. That way the message stays correct if the threshold formula changes. The count value, the "fairness.M%d.reroll_dice" prefix, and the printTest/pValues calls after it all stay the same. Only the trailing description changes. Any check that parses this output should cover both forms: sides of 4 or more should still print the threshold, and M2/M3 should print just "(the 1s)". Any golden-output comparisons probably need updating too.